TSlotSource tracks whether it keeps the source picture in two separate members: a bool flag and an always-present TSourcePicture. They can drift apart, and "not held" still leaves a default picture in place. The "nothing held" state should be represented directly, with no separate flag to keep in step.

Right now TSlotSource holds a TSourcePicture member and an FHeld bool. Load takes the optional from DrawFile, copies has_value into FHeld, and then moves the value in or writes a default-constructed picture. HeldBytes, Render and Forget each have to check or reset both members together. The flag and the picture mean one thing, and every path has to keep them consistent. When the flag is false there is still an empty TSourcePicture sitting there for no purpose. DrawFile already returns std::optional<TSourcePicture>, and it is empty when the source is beyond the budget, so storing that optional directly is the natural shape.

I am replacing both members with std::optional<TSourcePicture> FSource and adding the <optional> include to the header. HeldBytes becomes FSource ? FSource->Bytes() : 0. Load assigns DrawFile's result straight to FSource. Render tests FSource and dereferences it. Forget calls reset. Tests should check three cases: HeldBytes is zero after an over-budget load, it is zero after Forget, and Render still takes the reload path when nothing is held but a file is loaded.